Today the program picks its audio backend and installs its message boxes by writing into process-wide globals. It then has to clear the backend again by hand once the program has shut down, and every test and tool that uses a sound card repeats the same set-and-clear pair. If a test fails early or returns before the end, the backend stays installed and leaks into whatever runs next. I want the backend and the tell/ask behaviour to be put in place together for a bounded span and undone automatically when that span ends.

Right now RunProgram chooses the backend with audio::UseBackend, depending on --virtual. It installs modal boxes through InstallMessageBoxes, which calls SetMessageSink and SetQuestionSink, unless SONARIX_MESSAGES_TO_STDERR is set. After the Program block ends, it calls audio::UseBackend(nullptr) by hand. The fixtures and tools do the same pairing, and the clearing call sits after ASSERTs that can return early. That early return is how state leaks between tests.

The platform/Context header gives me a Context holding backend, tell and ask, and a ContextScope that puts it in place and takes it out on destruction. So in RunProgram I fill a Context: the backend first, then the message boxes through a renamed UseMessageBoxes(platform::Context&) that assigns to context.tell and context.ask instead of calling the global sinks. I move it into a ContextScope declared before the Program block, so the program is destroyed first and the backend outlives it. That ordering matters because ShutDown still talks to audio. The rename, the reference parameter and the updated comment in Program.h follow from this.

Where the scope's lifetime doesn't fit one block, in fixtures with SetUp/TearDown or in the Running helper, I hold it in a std::optional and emplace or reset it. In Running the member has to be declared before program so it ends after the program. The stderr test hook has to keep working: when the variable is set, tell and ask stay unset in the context. Whether that falls back to stderr needs a look in the Context code. A test should pin down that the backend and the sinks are gone once the scope ends, including after an early return.